When a layout dialog opens and no script has been queued for it, the dialog service can only fail. Scenario runs have no way to answer a dialog from what it actually shows. That rules out dialogs whose content depends on what their set-up fills in, such as choosers answering with files the scenario supplies. Dialogs that open unscripted should be answerable by a runner that looks at the filled layout. A dialog still fails when nothing answers it.

Today RunLayoutDialog takes the front of mScripts. If the queue is empty it calls Fail at once with "ran without a script", before the handler's set-up event runs. I want an optional writer that the host can install. It is consulted only when no script is queued, and only after the handler has handled kDialogSetupEvent, so it sees the layout as the set-up filled it. I can't simply call the writer where the queue is checked, because the layout isn't filled yet at that point. So the unscripted failure moves: it fires immediately only when there is no writer at all, and after set-up when the writer returns nothing. The writer's script becomes the local script, and scripted turns true.

One subtlety needs care. mPlaying has already been pushed with &steps, a reference into script's steps, and next starts at 0 there, though alerts the handler raises during set-up can move it. I need to check that the reference still sees the written steps after assigning script, so I'll mark that spot. The title check runs before set-up, so it won't apply to written scripts; that is probably acceptable. The header gains SetScriptWriter and mWriter. The scenario runner also learns a "files" key to copy inputs for choosers. Tests should pin down three cases: a queued script still wins over the writer, a written script plays its steps, and a writer returning nothing fails with the same message.